Nothing the user sets survives a restart. Label, legend, arrow and fit-on-load options, the demand choice and the window positions all reset, and every file dialog opens in the same default folder. There is no list of recently opened graphs. The force layout runs on the window's own thread, so a large graph freezes the window and cannot be stopped. Escape quits even while a load is running. Exporting the image can leave a broken file. Please keep these preferences between runs, add a recent-files menu, and let Escape or a second Ctrl+B stop long work.

Today the constructor takes the platform, a random source, a load function and a clock, and reads nothing. Every toggle in `view_toggles()` and `window_toggles()` starts from its default. Demands have their own table of `DemandChoiceItem`s, kept in sync by `update_demand_checks`. `Command::force_layout` calls `force_layout` directly and then `fit_view`, so the whole computation runs on the window's thread. Escape and `on_close` call `platform_.quit(0)` straight away. Export hands a file name to `platform_.export_picture`. The open and demands dialogs get no folder. The save dialog suggests a name beside `last_path_`.

The root cause is that the logic has nowhere to keep anything. I'll take an optional `PreferenceStore*`. When it is null, the class owns an in-memory store, so existing callers and tests keep working. For toggles I'll use the `preference` key that the `Toggle` struct now carries: a null key means the flag resets on every start, so show_flow and show_cut stay transient. `read_preferences` runs in the constructor and `on_command` writes back after each flip. For radio groups I'll drop the demand-only table and use a generic `ChoiceItem` (command, key, value, kept). This lets the new load-layout choice and the demands share one path: `choose`, `update_choice_checks` and `command_checked`. Writing a separate branch per setting would duplicate this check-and-store logic. Only kept items are restored. A demand file is not something to restore, because the file may be gone. If the stored demands are all pairs, `demands_.kind` has to be set to match.

The force layout moves into a runner that is started and cancelled like the load runner. Its completion callback copies back the random source, stores the positions, fits the view and requests a frame. A second Ctrl+B cancels it, and so does Escape, which now quits only when neither a load nor a layout is running. `on_command` skips `request_frame` for the layout command, since drawing a large graph meanwhile only holds up the thread. Starting a new load stops any running layout, as it already stops the certifier. The layout command is disabled during a load or when there is no graph.

For dialogs, `dialog_folder` returns the stored folder only if it is still a directory, and otherwise returns empty so the platform falls back to its default. Export now asks `choose_export_file` for a path, takes `view_png`, and writes through `write_file_atomically` so a full disk leaves the old file intact. An empty picture counts as a failure. Recent files are remembered after a successful load: moved to the front, deduplicated and capped at `recent_file_limit`. `open_recent` checks that the file exists. If it does not, it drops the entry, updates the menu and enablement, and shows an information message instead of failing the load.

Smaller fixes go along with this. `quit` saves the main and console window places before exiting. The title shows "(chargement...)" during a load and is restored on `cannot_open`. `fit` reserves room for the legend panel when the legend is shown and text metrics are available. The 2D projection refits when fit-on-load is on. Saving results while the certificate is still running writes a null certificate and sets `certificate_pending`. The empty view lists recent files under the hint text. The menu tables need the new commands and radio groups, and the platform interface needs the new virtuals.

Tests should check the following:
- toggles and kept choices round-trip through a store
- a missing recent file is removed and reported
- a stale folder is ignored
- Escape cancels a load instead of quitting
- a second Ctrl+B stops the layout
- a failed export write shows the picture error while keeping the old file, probably by limiting file size in the test
- a results save during a slow certificate (for example a dense 60-vertex graph) is marked pending